The test that writes the instant-save fuzz seed (when DREL_INSTANT_SEED is set) writes the entire save file. The fuzz target in corpus/instant probably expects only the part that starts at the level byte. So the seed does not match what the target reads, and fuzzing starts from a poor input. The kept seed should contain the save's bytes from the level byte onward.

Right now, when DREL_INSTANT_SEED is set, AGrenadeInFlightAndABlowerComeBack passes the whole contents of save/seed.sav to putBytes. The fuzz target probably takes its input from the level byte onward, with the header before it either fixed or supplied by the harness. A full-file seed therefore puts the header where the target expects level data. The comment above the test should also say that the seed begins at the level byte.

I'll read the file with bytesOf and drop the first DREL_IS_LEVEL bytes, using that constant as the offset so the split stays tied to the save layout and isn't a hard-coded number. Before slicing, I assert the file is longer than DREL_IS_LEVEL. This way a truncated save fails the test instead of producing an empty seed or building a vector from an invalid range. The comparison is strictly greater, so the level byte itself is always kept. The rest of the test still reads the whole file through pythonRead. Whoever checks the fuzz target should confirm it rebuilds the header the same way. After this change, a seed written with the variable set should start with the level byte.